When a match runs several games at once and one slot fails, the other slots' engine clients keep waiting on their engines until the full time limit runs out. The whole match should stop promptly instead, and no engine process should be left alive.

Right now EngineClient takes only the command and the time limit. In NewGame it builds its EngineProcess from the command alone. So every wait inside that process (waiting for the engine to consume input, reading a reply, waiting for exit) ends only on data, a closed pipe, an exit, a timeout or a signal. Another thread that learns the match is failing has no way to cut those waits short. EngineProcess now takes an optional StopRequest, and its waits end with Stopped when the request is made. The client only needs to take the same pointer and pass it on when it starts a process.

I'm making it an optional pointer that defaults to nullptr, so existing single-slot callers and tests keep compiling and behave as before. The pointer is non-owning, which means the StopRequest has to outlive the client. Callers that build clients per slot probably need updating to pass the shared request. I still need to check how Stopped travels out of Move and NewGame: should it become a Fault or propagate up? Either way the process has to be killed on that path. A test should start a slow engine, request the stop from another thread, and check that Move returns well before the time limit and that the process is reaped.